The whole-update benchmark no longer fits the app. It still sets the flasher directory through a setter on the delegate and stubs the USB presence check with an object that always reports the loader as present. The delegate now watches the bus for the mixer's loader and takes its update settings in one place, so the benchmark has to follow. It should drive a full update with the loader appearing only once the replug request is answered, the way a user's unplug and replug would. That keeps its timings comparable to a real update rather than skipping the wait.

Right now wholeUpdate sets up a temporary flasher directory with setFlasherDirectory and installs AlwaysThere, a UsbDevicePresence that returns true for any vendor and product. The delegate has moved to a device watch fed by a bus source, with the update settings held in one structure. So the setters and the presence interface the benchmark leans on are probably gone or on their way out, and the benchmark would no longer build. The answerer timer clicks each message box's default button. That covered the replug prompt too, because the loader was treated as always there.

I'll set flasherDirectory and stateDirectory through delegate.updateSettings(). Both point at the temp directory so nothing the update keeps lands outside the run. For the bus I'll hand deviceWatch() a FakeUsbBus, the same one the tests and the screenshot tour use. Its appearing list holds one device at "1-4", address 9. The answerer's lambda captures the raw bus pointer and arms the bus when the visible box's text contains "replug", then clicks. The loader therefore only shows up after the user would have replugged. The alternative is a bus that reports the device from the start, but that would skip the wait path the benchmark means to time, and the tests model the bus the same way.

Each iteration has to start from a clean bus. I'll call disarm() before sendFile, so an arm left over from the last pass can't make the loader appear before the replug prompt. The raw pointer stays valid because the watch owns the bus and lives as long as the delegate. The default-button clicking for the Update and OK boxes stays as it is. A run should show each iteration going through confirm, replug, flash and the outcome alert without hanging on the wait.